Two problems with Qt's own dialogs. First, the file dialog returns paths with forward slashes, while the rest of the program uses the platform's native separator, so window captions, backup names and history entries come out inconsistent. Second, the font dialog cannot show the configured default face, which is known only by a substitution name. Pressing OK without touching anything then silently changes the font. Chosen paths should use native separators, and confirming the font dialog unchanged should keep the configured face.

Right now runFileDialog returns files.first() exactly as Qt gives it, and Qt uses "/" on every platform. The chosen path then feeds captions, backup names and history keys, while relative command-line paths already go through QDir::toNativeSeparators. So the same file could show up under two spellings. I'll convert the dialog result with toNativeSeparators at this single return point instead of fixing each consumer. A file typed into the open dialog now comes back even when it doesn't exist, so it also gets converted before it reaches the program's own not-found warning.

For fonts, chooseFont currently builds the QFontDialog from initial as is. The default family is a substitution alias installed by installFontSubstitutions. That alias isn't a real entry in the dialog's family list, so the dialog falls back to some other face, and OK returns that face. My fix is to resolve the alias with QFontInfo(initial).family() and open the dialog on that real face. If the user keeps that resolved family, I put initial.family() back, so the configured name stays in the settings. Only family equality is compared, so size and style changes still go through, and clampFontSize still applies afterward. The case I need to watch is a user who deliberately picks the resolved face by name. That maps back to the alias, which resolves to the same face anyway. A test should check that accepting unchanged keeps the alias family, and that a chosen path uses native separators.